When the spooler's job-attributes query (level 4) runs with a job device mode that is smaller than the public device mode, it can write settings such as collate into bytes past the end of that device mode. A short device mode must only be touched within its declared size. A null device mode should also still work and report one copy from the printer's own settings.

The job-attributes entry point, at level 4, probably normalizes the caller's device mode. Part of that is writing fields like collate and copies back into the structure. It seems to do this based on the public layout, not on the size the structure declares. So a foreign device mode whose dmSize is 96 bytes, which ends before the collate field, has memory beyond its end changed. The fix I want is to guard every write by the declared size: a field is written only if it lies fully inside that size. I prefer this to copying into a full-size temporary and back, because the caller's buffer is what matters and a full copy-back would still overrun it. I still need to check where the driver copy is merged, since that may be a second write path.

I also want to cover the null device mode path. There the printer's settings should apply and both job and driver copy counts should come out as 1. The test adds a card printer and sets its print-processor capabilities. It calls the query with no device mode and checks both copy fields. Then it builds a 96-byte device mode padded out to the public size with 0xEE and checks that every byte after offset 96 is still 0xEE.